The default decoration needs to be scaled up as one whole. Today the tree, the starting toys, the mouse and the catalogue toys all use fixed sizes, and there is no single place to change how large the scene is. Changing one scale factor should enlarge or shrink everything together. The toys must still sit on the tree, the top ornament must still snap to the tip, and the relative sizes must not change.

Right now defaultDecoration sets file.tree.scale to 1.0f and mouse.scale to 3.0f. ToyEntry::record copies the raw scale into DescToyRecord::Scale. The vec helper turns mesh-space glm points into TVector scene positions without scaling them. startingToys puts the Top3 ornament at a height taken from the unscaled mesh bounds. All of this only works because the tree's scale is 1. If the tree grows and the toy positions do not, toys land inside or below it.

I will use one WorldScale constant that the catalogue file gets through decor/framing.h. I will multiply it into every place that turns model space into scene space. In vec I scale the point itself, so every mesh-derived position moves with the tree. The top position also has to go through vec. The tree scale, the mouse's 3.0f and each toy's catalogue scale are multiplied by it as well. Giving each object its own retuned number would let the sizes drift apart again.

TreeDepth is left as it is, and so is the comment about the mouse being about 35 pixels tall. Both probably need a look, and so does the camera framing. A test should check that the top ornament's y equals the scaled mesh height. It should also check that the tree, mouse and toy scales share the same factor.